When a report variable fails, the message often does not say which variable it was. Variables that an application creates in code usually have no name, so circular-reference, bad data type and totalvar-access errors come out with a blank where the name belongs. Worse, reading or writing a variable through a conversion its current data type does not support raises a bare "abstract" error with no variable named and no hint how to fix it. Every variable error should identify the variable, even an unnamed one, and the conversion failure should say which variable it was and point at choosing a proper data type.

Today the circular-reference, bad data type and totalvar-access errors go through RaiseVarError, which takes a plain QString and is handed Name(). The same is true of the helper ValueOf that the sixteen GetAs/SetAs accessors use, and of the two messages in TJexTotalvar::LevelIndex. For a variable built in code without a name, Name() is empty, so the formatted resource string has an empty slot. The accessors have a second gap. ValueOf only checks that the data pointer is not null. Each accessor then calls AsString, SetAsFloat and so on directly on the TJexData. When that data type lacks the conversion, the platform's EAbstractError propagates unchanged. Its text says nothing about the report, the variable, or that SetDataType is the remedy.

For the naming I want one shared rule across the report code. A new JexComponentTitle in the report utilities returns the Name when there is one. Otherwise it returns "(unnamed <class> of <owner>)", or just "(unnamed <class>)" when the owner is missing or unnamed. The page and report files are switching their own messages to it as well, so this file should not invent its own fallback. RaiseVarError then takes the TJexVar itself rather than a string and calls the helper. That also means no caller can hand it the bare Name() again. TJexExprVar::UpdateData, TJexTotalvar::UpdateData and TJexTotalvar::GetDataNow pass *this. LevelIndex is const, and the helper takes a const component pointer, so passing this works there too.

For the accessors, I could put a try/catch into each of the sixteen bodies, but that repeats the same wrapping sixteen times. Instead I replace ValueOf with a small template. It takes the variable, the data pointer (from GetData for reads, GetDataNow for writes) and a lambda that performs the conversion. It keeps the existing null check, which raises SJexBadDatatype, and runs the lambda. An EAbstractError coming out of the lambda is rethrown as a new EAbstractError. The new message keeps the original text, names the variable, and says it has no data type holding the value, with SetDataType as the pointer. I keep the exception type, not Exception, so any caller that already catches EAbstractError behaves as before. The return type is decltype(auto), which lets the setters' lambdas return void through the same template while the getters return their values.

Edge cases. Only EAbstractError is wrapped; other exceptions from a conversion, such as a parse failure, pass through untouched, as they do now. The null-data case still raises the resource error, only now with the titled name. A named variable's RaiseVarError and LevelIndex messages read exactly as before, since the helper returns Name() when it is not empty. The lambdas in the setters capture the value by reference, which is fine because they run inside the call.

Nothing else in this file should need to change beyond including the utility header. The class hierarchy should be checked so that every existing RaiseVarError caller really has a TJexVar at hand. Those that pass *this are methods of subclasses of TJexVar, so that should hold.

Tests should pin down three things. First, an unnamed expression variable owned by a named form produces a circular-reference message containing "(unnamed TJexExprVar of" followed by the owner's name, and a named one still shows its name. Second, setting or reading a variable through a conversion its data type lacks raises EAbstractError whose message contains the original abstract text, the variable's title and the SetDataType hint. Third, a variable with no data still reports the bad-data-type resource message with its title, and a totalvar asked for an out-of-range level names itself even when unnamed.